The sync core keeps the sale queue, the outbox of records and the device cash box inside one large queue class. The services file also holds the shared helpers and the sale-queue commands and live queries. That mix makes each concern hard to read, test or change alone. The class should be split so the sale queue, the record outbox and the cash box each stand on their own, with each owning its commands and live queries. Uploads must keep sharing a single network lock. Behaviour seen by pages, including command names and log category names, must not change.

Today one `Colas` object does three jobs. It allocates lots first-to-expire and saves sales. It writes the thirteen kinds of outbox records and dispatches them. It resolves, opens and closes the device cash box. Its internal parts call one another directly. When `abrirCajaLocal` commits, it calls `lanzarSubidaVentas()`. The sale upload calls `subirAperturas` and `cajaAbiertaNube` on itself. The sale queue's flag and cut-off reason are named `m_ventasEnCola` and `m_corteVentas` because they share a class with the outbox's equivalents. `ServiciosDatos` builds that single object, and it also holds `comoValor`, `opcionalONulo`, `kDelNegocio` and `cajaEsDelUsuario`.

Because of that coupling, no piece can be built or tested without the other two. The services file also keeps growing with logic that belongs to the queues. I want a sale-queue class whose constructor takes `BdLocal`, `ClienteNube`, `Identidad`, the cash box, the network `Cerrojo` and the `Reloj`. Its members can then drop the "Ventas" suffix and become `m_enCola` and `m_corte`.

The main design choice is the lock. Each new class could own its own `Cerrojo`, but then a sale upload and an outbox upload could run at the same time and race on the network. So `ServiciosDatos` creates one `Cerrojo` and hands it to both queues. The other choice is direction. The cash box must not know about the sale queue, because the sale queue already depends on the cash box to upload openings and to ask for the open cloud session. So the cash box emits `aperturaPorSubir` after an opening commits, and the sale queue connects that signal to `lanzarSubidaVentas` in its constructor. The outbox does the same with `cierrePorSubir`. The sale queue now reaches `subirAperturas` and `cajaAbiertaNube` through `m_caja`.

The sale queue also takes over its own repair actions. `reasignarVentasRechazadas` runs one transaction. It picks unsent rows whose error contains "cerrada", compared in lower case. It skips any row whose payload is not a JSON object. For each remaining row it rewrites `p_caja_sesion_id` and clears both the error and `proximo_intento`. An upload is launched only if the transaction committed. `reintentarAhora` clears `proximo_intento` only on unsent rows that carry a non-empty error.

The queue gets a `comandos()` table holding "encolarVenta" and "reasignarVentasRechazadas", so those command names stay the same. "encolarVenta" still checks its total with `revisarNumeros`. The queue also gets `definirConsultas`, which holds "ventasPendientesConteo" and "colaVentas". "colaVentas" keeps the two-day window for uploaded sales that have not yet come down. The logging variable is renamed, but its category string stays "murendal.datos.colas", so existing log filters keep working. The single-run guard still holds: `m_enCola` is reset only after the lock is taken, so every save made before the run starts is covered.

Other code has to follow. `Pendientes` and `CajaLocal` get their own files and constructors. `cajaEsDelUsuario` moves into the cash-box file. The shared helpers move into a common header, which is probably `registro_datos.h`. `Sincronizacion` takes both queues instead of one, and every include of `colas.h` needs a look. Tests should check four things. First, an opening committed on the cash box leads to a sale upload. Second, the sale upload and the outbox upload never overlap. Third, reassigning rejected sales rewrites the session id and clears the error and `proximo_intento` only on rows rejected as "cerrada". Fourth, "encolarVenta" rejects a non-numeric total and returns the id.